The background build of the catalogue index only signals when it is ready. It does not say how much of that time goes into reading the table slice by slice and how much into sorting on the thread. A benchmark comparing the index with the statements needs this split, so that it knows which phase to work on.

Costruzione_Indice starts the reading in avvia(). passo() reads slices on the event loop until it hands the collection to a sorting QThread, and ordinato() emits pronto once the sort is done. ordinato() can also call avvia() again and return early, because of m_ancora or a later check, without emitting. A caller that times from start to pronto sees only the total. The boundary between the two phases is inside the class, so the class has to measure it.

I will use one QElapsedTimer member. It starts in avvia(), restart() at the handoff in passo() gives the reading time, and elapsed() just before emit pronto gives the sort time. Two public getters in the header return the values. A restarted build restarts the timer, so it never reports a sort time from an abandoned run. The reading figure, though, is overwritten as soon as a new reading ends, so the values should be read right after pronto. A test should check that, after pronto, both values are non-negative and together do not exceed the wall time from avvia().